Getting a second handle on an open folder currently means asking to walk an empty relative path, which reads oddly at its call sites. The walking code is also written twice, once per platform, differing only in which separators it accepts. And on POSIX, when copying the folder handle fails, the result carries no reason. I want a plain way to copy a folder handle, one shared walking routine, and a stated reason whenever a copy fails.

Today each platform's `OpenFolder::Below` does two jobs. It makes a fresh handle: `fcntl(F_DUPFD_CLOEXEC)` on POSIX, `DuplicateHandle` on Windows. Then it walks the relative path one name at a time through `Child`, skipping empty names and ".". `InputFile::Open` calls `Below("")` just to get that fresh handle. I will split the copying into its own per-platform member with no path argument. The walk moves to the shared platform file, where it calls the copy and then `Child` for each name, splitting on `kSeparators`; that constant probably already holds "/" on POSIX and "/\\" on Windows, which needs a check. The `Below("")` callers switch to the copy. The `root->Below(...)` call for a real subpath stays as it is. On Windows, the file-local helper `Duplicate(HANDLE)` would clash with the new member name inside the member, so I rename it `DuplicateOf`.

The POSIX copy currently just inherits `handle_->why`. A failed `fcntl` on a valid folder therefore gives an invalid folder with whatever reason the source had, likely none. I make it report `ErrorText(errno)` in that case, matching how Windows already uses `GetLastError()`. `errno` is read after the listable and path copies, so this relies on those copies not changing it; that is probably fine, but worth keeping in mind. A copy of an invalid folder still keeps the source's reason. Tests should pin down three things. First, `Below("")` and `Below(".")` still give a valid copy. Second, "a/b", and "a\\b" on Windows, reach the right folder, and `create` still makes missing levels. Third, a copy of an invalid folder stays invalid and keeps its reason.